The compact view's key handling depends on the keypad window's control code: SmartView asks that layer which action a typed key means. The compact view should own its own key map, using only the shared link key map. Typing space on the keypad should also do nothing rather than press the focused button.

Today SmartView::keyPressEvent turns Esc into controls::kEscape and hands the character to controls::compactViewKey. So the monitor pulls in the keypad's control header just to learn what Esc, space, K and U mean. I am giving CompactView a static keyFor that sits beside the Key struct it returns. It builds on link::keypadKeyFor, link::commandFor and link::kEscape, so both views share one key table and the monitor no longer depends on controls. I am not keeping the mapping in controls and only re-exporting it, because the compact view's meanings belong with CompactView.

Order matters in keyFor. Esc and space close the view first. Then K and U are matched case-insensitively, but only for characters up to 127, so a non-ASCII letter whose uppercase form falls in ASCII cannot trigger them. Everything else goes to the keypad map: an unmapped key gives None, and a mapped key gives Send with its command line. SmartView switches to keyFor, the Keypad widget and its test move to the link namespace, and whether controls::compactViewKey is still needed needs a look. Since space is unmapped on the keypad, the widget also needs to stop buttons from reacting to space or Return, which lets the test stop skipping space. A test should cover keyFor for Esc, space, k/K, u/U, a digit giving the same line as commandFor, and non-ASCII characters giving None.